The scan benchmark only covers skips in record order: forward, backward, and forward with a field put in each record. Nothing measures moving through an index order or seeking in one, so a slow ordered step or a slow seek would go unnoticed. I want the benchmark to also time a full forward scan through an order on a character key, and a batch of soft seeks through that order, on a table as large as the existing one. Each should be set beside a raw replay of its own wire traffic, the same way the existing scans are.

Today `Measure` takes a `Kind` and calls `Scan`, which opens SCAN through KELNTX, goes top or bottom, and skips to the end. The peer counts SKIP, GO_TOP and GO_BOTTOM as moves. While recording, it keeps only SKIP frames and their answers, and `RawReplay` later sends those frames back over the same socket. The catalogue holds just the one table, and it has no orders. So nothing in the benchmark ever goes through the server's order traversal, and nothing ever sends a SEEK.

I need a second table with an order on a character key whose order is far from record order. Otherwise an ordered scan just walks the records in sequence and tells me little. I'll build it from `ScanTable()`, add an eight-character CODE column and an order BYCODE on it, and fill the key with eight hex digits of r times 2654435761. That multiplier is odd, so multiplication mod 2^32 is a bijection, and the keys for r from 1 to 100000 are all distinct. They are also scattered, so consecutive keys in the order belong to unrelated records. I'm keeping the same `kRecords` so the ordered numbers compare directly with the natural-order ones.

For the seeks I want soft seeks on partial keys: the first six characters of a code. The targets are records i·7919 mod `kRecords` plus one, for i below `kSeeks`. 7919 is prime and shares no factor with 100000, so the 10000 targets are distinct and spread over the whole table. Each prefix comes from an existing code, and that code sorts at or after its own prefix, so every soft seek should land on a record rather than EOF. The run still counts how many seeks land, so that a miss shows up in the output. I build the key items before the clock starts, and I set the order with `orderListAdd` before the clock too, so only the seeks are timed. The same holds for the ordered scan. The initial positioning counts the first record if the area is not at EOF, and only the skips run inside the timed span.

Rather than growing `Kind` with cases that open a different table and set an order, I'll make `Measure` take the name and a callable that runs the client side. I'll keep the `Kind` overload as a thin wrapper around `Scan`, so the three existing lines stay as they are. The medians, alternation and printing stay shared. The failure message will read "the seek ordered scan failed" for the seek run, which is acceptable.

The peer has to change along with this. It must count SEEK as a move and record SEEK frames beside SKIP frames; otherwise the replay of the seek run would be empty and its ratio meaningless. Recording still happens only on run 0, and the go-top done while setting the order is not recorded. That matches the replays of the existing scans, which leave their go-top and go-bottom out too. The catalogue has to be built with both tables.

This benchmark is what exposes the per-step cost of ordered traversal. Today the server's order `Next` and `Prev` search the key list for the current record on each step. Remembering the place last stepped to should turn that into a constant-time step, and these new lines are where that difference should show. When I check the output, the ordered scan should report 100000 records and the seek run 10000 landings. Beyond that, the ordered scan's ratio to its raw replay should be in line with the natural-order scans.